Built with g++ 12, our coroutines misbehave wherever a temporary is awaited directly, such as a task returned by a call or an awaiter built inline, because that compiler destroys such temporaries twice. Awaiting must be correct on g++ 12 without changing behaviour.

Today many coroutines await a temporary in one expression. Examples are `co_await resumeQueued(QCoreApplication::instance())`, `co_await coordinator.beginAutoScan(...)`, `co_await QCoro::sleepFor(...)`, `co_await self->undoLastClean()` and `co_await TurnAwaiter(*this, ...)`. Under g++ 12 the temporaries of a co_await expression get destroyed twice, so a task or awaiter object has its destructor run a second time. I will bind each awaitable to a named local first and then await that local. This needs no compiler-version guards and reads the same on every compiler. The ScanCoordinatorTest helper awaits beginAutoScan the same way, so it changes too.

Once resumeQueued is declared as a variable, its lowercase, function-like name reads wrong. I rename the class to QueuedResume and rewrite its comment to show the two-line form. Its documented behaviour stays the same. The awaiter only holds a context pointer, so keeping it alive to the end of scope costs nothing. Tasks held a little longer should be fine, but that still needs a look. Any remaining co_await on a temporary elsewhere in the project also needs checking. A test should confirm two things. A queued resume still runs after events posted before it, and a coroutine is not resumed when its context dies first.